On the Nichols chart, the labels of the open M-contours (0 dB and the negative gains) all sit where each contour passes the critical phase. There the contours crowd together, so the labels overlap and cannot be read. Each open contour's label should sit where the contours are spread apart. Closed contours keep their label at the top.

In drawMContours, each contour is drawn for every phase shift. A contour with gain > 0 is labelled at its highest point. Every other contour is labelled at the sample whose phase is nearest CriticalPhase + shift. Near the critical point those open contours bunch up, so their labels land on top of one another. Picking a phase further off the critical point spreads them out. If CriticalPhase is -180°, that is -90° for the negative contours and -135° for 0 dB. I offset the 0 dB contour less so its label does not collide with theirs.

I keep the same nearest-phase search with min_element, but aim it at a computed labelPhase instead of the critical phase. The shift stays inside labelPhase, so repeated copies of the chart still get their own labels. If a contour never reaches labelPhase, the search falls back to its nearest sample. The existing frame.contains check still drops labels that land off the chart. A test or visual check should confirm that the open-contour labels no longer coincide and that the labels of the closed contours do not move.